The engine no longer calls display methods such as showText. It now reports through Qt signals, and the recording display in the test harness only sees those signals. This stop/title timing test still waits for a "showText" call name, so it never records anything. It needs to follow the new signal names. Its includes also need to use the project-rooted paths the other test sources now use.

In the test, the display's fault hook filters on the call name "showText". Inside that filter it timestamps "Stopped" captions into stopsShown and row titles into titlesShown. The recording display is now attached through connections to the engine's signals. Its enter function receives names like "titleChanged", "stateChanged" and "elapsedTextChanged", and the caption text arrives with "titleChanged". Since no "showText" name is ever reported, the filter rejects every call and both vectors stay empty. The timing checks then run against nothing or fail.

The smallest fix is to filter on "titleChanged". That keeps the same text comparisons, because the title signal carries the same captions the old showText did. I probably should not key off stateChanged, because it carries no text, so "Stopped" and row titles can only be told apart through the title. I will also change the includes to "tests/engine/…", to match the harness and recording-view sources. The test should still pin down the ordering and spacing of stop captions against row titles.